After pressing the download-selected button, the window hides it and shows the pause button, but keyboard focus can drop into the save location box. Typing there could change the path mid-download. Focus should always move to whichever control button is currently visible: pause while downloading, and download-selected again when the run finishes.

Starting a download hides 按钮_下载选中 and shows 按钮_暂停线程. Hiding the focused widget makes Qt pass focus to the next widget in the focus chain, which is probably 编辑框_保存位置. The same thing probably happens when the run ends and the buttons swap back. A user who keeps typing or presses a key then edits the save path, or at least loses the obvious keyboard target. The fix is to set focus explicitly whenever the visible button changes, on start, pause, resume and completion. I would put this in the code that toggles button visibility and not rely on tab order, because tab order still lands on the neighbouring widget and breaks when the layout changes.

Pause and resume need a look, since 按钮_继续下载 gets shown there. In the test I pin the two states the flow passes through. Right after the click, w->focusWidget() must equal control(按钮_暂停线程). After the "全部下载完毕" message, it must equal control(按钮_下载选中).